The Wine integration tests for zinna.exe cover the ordinary runs but none of the faults listed in the fault table in docs/windows.md. Nothing checks what happens to the desktop, to the journal and to what the user is told when a journal is damaged, belongs to another user, cannot be read, or names a value it should not. The same is true when %LOCALAPPDATA% is missing, the disk is full, this user's Zinna is already running in another session, or an error escapes a window handler. Each row of that table should be checked against Wine's real registry, files and windows, so a regression cannot pass unseen.

The suite already drives zinna.exe in Wine through `Process` and `RunningZinna`, and it reads the desktop back with `ReadDesktop`, `ReadDesktopValue` and `JournalExists`. `RunningZinna`, however, builds its `Process` from `ZinnaExe()` alone. A test that starts her that way cannot see what she writes on standard error, and several fault rows are defined by exactly that message ("restore journal not-written", "%LOCALAPPDATA%", "an error escaped every handler"). So `RunningZinna` takes optional output and error handles and passes them on as `Process(ZinnaExe(), L"", output, error)`. The defaults keep existing callers as they are. I still need to check that `CapturedOutput` and the four-argument `Process` behave as I expect here.

Most of the restore faults have the same shape. I dress or undress the desktop, leave some journal behind, run `/restore`, and check the exit code, the text on standard error, the desktop and the journal afterwards. A table of cases fed to one checker keeps the rows readable and close to the docs table. To write realistic journals I build a `DesktopRecord` and serialize it with the project's own journal format instead of hand-writing bytes. Values the caller does not supply are recorded as Missing, so each of the three journalled values appears exactly once and a journal counts as well-formed unless I corrupt it on purpose. Corruption is a single flipped bit in the middle of the text. Another user's journal is the same record with a foreign desktop name. An unreadable journal is a folder created at the journal path. This relies on `SerializeJournal`, `kJournalledValues`, `AsideName`, `kMaxSetAside` and `CurrentDesktopName` being reachable from the test, which needs a look.

The invariant worth pinning is that nothing is deleted unread. A journal that is not applied is either still in place (another user's) or set aside, and there is exactly one set-aside copy. `SetAsideCount` checks the set-aside names up to `kMaxSetAside`. Cleanup has to remove set-aside folders as well as files, because the planted folder is what gets set aside. SCRNSAVE.EXE is checked as absent after every row, and it gets its own test because a journal naming it must be rejected whole. The "no journal" row is split in two. The user's own desktop gives 0 and silence. Her look still on the desktop with no journal gives 1 and "own-look", because that is a lost journal or a roaming profile.

For a missing %LOCALAPPDATA% I redirect "Local AppData" under User Shell Folders to a drive that does not exist, and I restore the old value in a destructor so a failed check cannot leak it into later tests. This depends on Wine reading that value when asked, which I flag in a comment.

A full disk needs a real full filesystem, which only root can make. That test runs when ZINNA_FULL_DISK is set and otherwise reports that it was left out. It checks that the desktop never changes, because her first change is refused without a journal, and that she still quits with 0.

Single instance is tested by holding the mutex another Zinna would hold. This user's global mutex must stop her with exit 0 and no journal. Another user's mutex and the older session-local mutex must not. Last, an error escaping WM_DPICHANGED: I install the test character as zinna.acs, wait for her window and her journal, and send an impossible DPI of 0xFFFF. I expect exit 2, the desktop given back, no journal, and the "no display has a scale of" message.